The site-edit test for detaching a page seeds its undo list with a bare record call instead of a real edit. Edits are meant to be recorded through an edit scope, so the test should build its undo step that way, with an actual change, and confirm the record is there first.

Today the test calls doc.RecordUndo(other, other, nullptr, "x") directly and then detaches the page, expecting the undo list to be dropped. That raw call sidesteps the path every real edit takes. Undo recording is moving behind CEditScope, where a scope probably pushes its snapshot only when it closes and something changed. A scope with nothing changed inside it may leave no record, so a bare scope could make the later "undo list is empty" check pass without testing anything. So inside a scope on the other page I change other->m_keywords. That is a small, real edit, and undoing it could bring the page back. After the scope I assert that exactly one record exists, so the detach is shown to clear a list that was not empty.

The other tests that seed undo the same way get the same treatment: header/footer band deletion, page delete, file record delete, the document undo tests, and the EditScope tests. Where those files lack the EditScope.h include, it has to be added. I still need to check whether this file already has it. The rest of the test stays as it is: the detached pointer is returned and one page remains.